The search dialog's class exposes its record-matching check as a public member, although it only means anything against the dialog's own last accepted search. Outside code could call it and come to depend on that internal state. The check should be private, leaving the public interface to actual dialog behaviour.

Right now IsMatch(CMemletData&, int64_t now) sits in the public section next to WindowProc. Its comment says it tests a record against the conditions of the last accepted search at time now, in seconds since 1970. That ties it to state that belongs to the dialog, and it looks like a helper for Search, ReSearch and UpdateResultLabel, which are already private. Keeping it public invites callers to rely on it without controlling when that search state changes. I'm moving the declaration and its comment into the private block ahead of Search(), and leaving the signature and const-ness as they are.

Before I do that, I need to grep the project for IsMatch calls made from outside this class, because any such call will stop compiling. If a caller is found, it needs its own copy of the matching logic or a narrower public entry point. Making a friend of it would just expose the same thing again. Nothing changes at runtime, so the real check is that everything still builds.